Windows currently take on the same background colour as the panels and controls sitting on them, so the panels don't stand out. Each colour scheme should also give a window-background colour of its own: light in the standard scheme, dark in the enterprise scheme. It should follow scheme changes.

Right now the Renderer offers BackColour for panels and controls, plus text, idle-lamp and panel colours. Nothing describes a window's own background, so anything painting a form probably borrows BackColour and blends into its panels. I'll add an m_FormBackColour member next to m_BackColour, with a FormBackColour accessor commented as the colour behind a window's panels. SetColourScheme has to assign it for every scheme alongside the other colours. That way a scheme switch, which already raises FactorsChanged, also updates it. Window code that currently uses BackColour still needs a look so it can move over.

The test should pin down the contract, not exact RGB values. In each scheme the form colour differs from BackColour. The standard one has lightness above 128, and the enterprise one has lightness below 128. Switching back to StandardScheme restores the original form colour, so the scheme change doesn't leave stale state behind.